When an offset "Move" produces nothing, for example a circle's inside offset past its radius, the picked object is kept and nothing is logged. The task then ends silently, so it looks as if it worked. The user should get an informational message saying the offset made nothing.

Today TQV_85OffsetTrasforma::OnEvent calls param->Apply on ueDone and ignores what it returns. It then repaints the views and cancels to the next state. When the offset yields no geometry, the drawing is left alone, which is right, but the user gets no feedback. A silent end reads as success. Apply's return value is probably the count of objects it made, so a zero is the signal I need. I only want to speak up when an object was actually picked, because a Done with no pick should stay quiet. So I record whether param->Object is non-null before calling Apply, since Apply may clear it. I take a TEventsLock and call CADPrg.Refuse with an Information icon and the "EditOffsetEmpty" text. That key still needs an entry in the message resources.

For the test, the existing "nothing to offset" case needs a fake main window with services installed, so that the message box is captured. It should pin down that exactly one box appears. It should also check that the object count stays 1 and the log has no records. The later part, where the distance is not a number, still starts nothing.